Text model files such as PLY are read on a single thread, so large files load slowly even on machines with many cores. Reading should spread one large file over several threads. Small files should still be read by one thread. The loaded model must come out bit-for-bit the same as a single-threaded read.

Today LoadContext holds only the shared progress counters, the result and the native reader's sceneOffset, so a reader has no way to learn how much parallelism the caller wants. I want the caller to decide this once, before the load starts. The readers then only read it, which is why a plain struct member is enough and it needs no atomics, unlike the counters beside it. The settings are a thread count, where 0 means one thread per core, a minimum file size below which one thread reads the file (4 MiB), and the block size handed to each thread (1 MiB). Keeping the defaults in the struct means existing callers keep working unchanged.

The fuzz harness also has to set these. It forces threads to 1 for the reference load. For the comparison load it uses 3 threads, a minimum of 0 and tiny block sizes, so that block boundaries land everywhere. The test must pin down that both loads give the same result code and the same model, comparing every float by its bits.